When no body geometry has been set up, fit_residual still judges a non-series fit against the meridian refusal limits, because any geometry other than 3D counts as a meridian. It should make no judgement for a non-series fit when no body exists.

Today fit_residual sets meridian to true whenever zebct3.geometry is not kGeometry3D. That lumps the axisymmetric and oblique cases together with any other value, including the state where no body has been configured. A non-series fit in that state then picks kMeridianCoupledRefused or kMeridianNodalRefused as its limit. That judgement means nothing, since there is no surface the residual refers to. I am defining meridian explicitly as kGeometryAxi or kGeometryOblique. When the geometry is none of 3D, axi or oblique and the fit is not a series, the function returns early.

Series fits keep their path: they use kSeriesRefused regardless of geometry, and the existing early return for series under kCoupling stays first. I am moving the meridian definition above the one_term line because the new guard needs it. A test should check that a non-series residual with no geometry set is never refused. Axi, oblique and 3D runs should keep their current limits.